The base-type table is how a schema name or ID gets its importer. In that table, Currency (币别, 103), Settle (结算方式, 107) and Department (部门, 120) have no factory, so any attempt to import these types through the table cannot produce an object to do the work. The table should map all three to working importers, so that currency, settlement-method and department data can be brought in the same way account types already are.

BuildTable returns a list of BaseType rows. Each row holds an ID, a name, a schema file, a display caption and a factory. Only AccountType (101) has a factory today, built with Make<CAccountType>(). Every other row carries nullptr, including Currency, Settle and Department. Whatever looks up a row and calls its factory therefore gets nothing for those three. The currency and settle importers probably sit beside account_type under ledger, and the department importer under items, likely built on the new item frame and on the parent resolver, because departments are hierarchical.

The fix fills those three rows with Make<CCurrency>(), Make<CSettle>() and Make<CDepartment>(), and adds the three matching headers next to the existing account_type include. Nothing else in the table changes. IDs, names, schema files and captions stay the same, and the other rows keep nullptr until their importers exist. I keep the existing Make<> pattern rather than building some other lookup, so that every type registers in the same place. I still need to check that each class derives from whatever Make expects and that the header paths are correct.

A test should do three things. First, it should look up IDs 103, 107 and 120 and assert that the factory is non-null and yields the right type, with 101 still working. Second, it should confirm that a type such as Account (102) still has no factory. Third, for Department it should import a child before its parent under both coding styles and assert that the parent is resolved.